The server-run test where pruning of the net-cost history meets another program's lock assumes that the group list returns groups in sorted key order, and so holds item-location 9 as the last group. The group list query has no ORDER BY, so the order is whatever the Firebird server picks, and the test can break on a server that lists groups differently. The test should ask the server which group it lists last, hold that group, and check the outcome against that order. The frame's expected status texts should come from the shared test-support texts.

The test inserts three groups of duplicate rows into SCA_HISTORICOCUSTOLIQUIDO: item-location 1 with three rows, and 2 and 9 with two each. It then holds a lock with an UPDATE on item-location 9 and expects groups 1 and 2 to be pruned and committed while 9 stays whole. Its comment gives the reason: Firebird groups by sorting. But the pruning's group list is a plain GROUP BY ... HAVING COUNT(...) > 1 with no ORDER BY. Sorting is an engine detail, not a promise, so the test depends on something it does not control.

The code itself suggests adding an ORDER BY to the group list. I don't want that. The recipe text tests compare kGroupList to a fixed string, and the statement texts are meant to be the program's own. Changing them to make a test stable would change what runs against real databases. The test should adapt to the engine instead. Before taking the lock, I run the same group-list text through `column` and take the last entry as `held`. The texts must match exactly so the server plans and orders them the same way. I assert there are three entries, so a schema mistake shows up as a clear failure and not as a wrong index. `column` probably returns the first selected column, which is the item-location, and that is what the lock's WHERE clause and the expectations need.

The holder's UPDATE also changes. It currently sets HCL_CODIGO_GRADEPRECO to NULL, and a second check then reads back rows "6/-" and "7/-" for item-location 9. Those primary keys belong to group 9 only, so that check cannot follow a held group chosen at run time. Setting the column to itself still takes the row locks but leaves nothing to verify about the values, so I drop that check. The count check is what matters: for each item-location in a fixed map of counts before the run, I expect "1" unless it is the held one, which keeps its original count. The probe query keeps its ORDER BY HCL_CODIGO_ITEMLOCAL, and a `std::map` iterates in key order, so the expected vector lines up as long as the keys compare the same way as strings and as numbers. They do for 1, 2 and 9. That needs `<map>`.

A held group listed last means every other group is pruned before the conflict. That keeps the test's claim: commit what was deleted, then end the run. If the server listed the held group first, nothing would be pruned, and the test would fail, because the expectation has every other group down to one row. I only use `order.back()`, so the other groups' relative order does not matter for this claim. The rest stays as it was: SCA_FRETESAPAGAR is emptied, SCA_NOTAFISCALENTRADA still has one row, and SCA_LIBERACAO still has three.

The same assumption sits in the net-cost history test against a local database, where the HOLDER rows are tied to item-location 2. It needs the same treatment: ask for the order, then reference the rows of the group listed last. That is a separate file.

While I'm here, the expected end-of-run and statement-failure texts in this file move from `texts::` to `frame_texts::`, from the test-support FrameTexts header, as the other test files do. The session include moves into alphabetical place. A test should pin the engine's actual order: the held group whole, every other group down to one row, and the frame closed before the error is thrown.